Computing the nearest-reference distance for every measured point is slower than it has to be. Each exact search gets its radius from the approximate cell, or from the fixed maximal distance when one is given. That bound is often far larger than the real nearest distance, so the search visits many subtrees it could skip. Measured points usually arrive in scan order, so neighbours lie close together. The distances must come out exactly as they do now, including which point is taken when several are equally near.

Today calcDistances runs an OpenMP parallel for over the measured points. For each point, r is maxDist. If r is zero, r instead becomes the distance to the point of tree.searchNearestApprox, and the point is skipped when the tree isn't built or no cell comes back. Then tree.searchNearest(p, r) runs with that radius. A loose r means the exact search prunes late. Consecutive measured points are usually adjacent in the scan, so the reference point found for the previous one lies near the next one and bounds its nearest distance much more tightly.

To carry that point from one iteration to the next, I split the combined directive into an omp parallel region with a per-thread lastFound pointer, and an omp for with schedule(dynamic, 1) inside it. With dynamic scheduling a thread's consecutive indices may not be neighbours. That costs only tightness, never correctness, because any reference point bounds the nearest distance. The risk is rounding: the distance I compute to lastFound may differ slightly from the one the search compares against. If the bound were a hair too small, the search could miss that very point or a tie. So I widen it by a factor of 1 + 1e-5 and only ever shrink r with it, never grow it. The search should then still reach and take the point it takes with a wider radius. The first point of each thread still uses maxDist or the approximate cell.

The ICP search pass probably gets the same idea, and the tree gains optional bounding boxes, tested against a plain walk. Here a test should check that the distances match the plain search on a cloud with many equidistant points, such as the repeated-point sheet.